The sign-in road test saves a screenshot of the home dashboard for each window size and light/dark mode, and nothing else. Screens that are not built yet, such as the staff catalogue, get no review captures, so their placeholder look cannot be checked across sizes and themes. We want a matching capture of such a pending screen at every size and mode, with the app left back on home afterwards.

Right now, inside the loop over sizes and modes, the test lets events settle for 300 ms and saves a single grab as home_WxH_light.png or home_WxH_dark.png in the output directory, with dark chosen when mode == 2. To add a second capture I pull the size-and-mode suffix into one string so both file names share it and cannot drift apart. I then send the router to routes::catalogue::staffs, which is probably still a pending screen; that needs the include for the route paths header. I let events run for another 300 ms and save the grab as pending_ plus the same suffix.

Afterwards the router has to go back to routes::shell::home. Otherwise the next size or mode iteration would start on the pending screen and its home capture would be wrong. I navigate through app->router()->go rather than driving buttons, because the route constant is a stable target. The test should pin down that each size and mode writes both files and that home is restored before the next pass. I still need to check that go() on the staffs route renders in time inside the 300 ms wait.